Every run of the simulator loads the whole machine state and writes it back, even when the run changed nothing, such as a report or a repeated command. That rewrites a file of several megabytes for no reason and replaces the file on disk each time. Loading also costs more than it needs to: the machine is built once in a spare copy and then moved over. A run that leaves the machine as it found it should write nothing. Loading and saving should be cheaper. A refused state file must still leave the machine untouched.

Today `MachineDir::load` reads the file and decodes it into a scratch `Machine`. It then swaps memory and VRAM across and copies the board, VGA, DOS state and interrupt flag. The scratch copy exists because `deserialise` writes straight into the target. `read_pages` zero-fills or reassigns `mem` and copies pages in as it goes, so a file found bad halfway through would leave the machine half-overwritten. `save` always serialises and always writes through `state.tmp` and a rename. Nothing records what was read, so there is nothing to compare against.

The main goal is to skip the write when nothing changed. The simplest test is to keep the exact bytes that `load` read, in a member such as `stored_`, and compare the fresh serialisation with them in `save`. If they are equal, `save` returns early. After a successful write, the new bytes become `stored_`, so a second save of the same state is also skipped. If the write throws, `stored_` keeps the old bytes, which still match the file on disk. Comparing bytes is crude, but it is exact. It depends on serialisation being deterministic and on `dos_start_program` putting a fresh program in the same place each time. Both of those are what the test has to prove.

To drop the scratch machine, `deserialise` must check everything before it changes anything. I will split page reading in two. The first step parses and checks a memory's pages, collecting each page index with a pointer into the input buffer and changing nothing. The second step installs them only after both memories and the trailing-bytes check have passed. The pointers stay valid because the buffer lives through the whole `deserialise` call. When the size already matches, install walks the pages in ascending order. It clears each gap with `memset`, copies the page, and clears the tail, so each byte is written once instead of being zeroed and then overwritten. When the size differs, it falls back to `assign` and copies. I also refuse a count larger than `size / PAGE` up front, so a bad count cannot drive a huge `reserve`. The old code dropped pending keys in `load` with `machine.keys.clear()`. I still need to check where that belongs once `load` no longer copies fields one by one.

Serialising now happens on every save, so it has to be cheap. `page_is_zero` ORs the whole page into one accumulator, and every OR has to wait for the one before it. Spreading the work over eight independent lanes and combining them at the end should let the loop run near memory speed.

Starting a program goes through `write_bytes`, which calls `write8` once per byte with a segment and offset. DOS blocks lie in conventional memory, so a single `memcpy` into `m.memory` is enough there. I will clamp the length at `DOS_MEMORY_TOP * 16` so the copy cannot run past conventional memory. It is worth confirming that `write8` had no side effects the callers relied on.

The test should create a machine and record the inode of `state`. It should then load and save in a new `MachineDir` and expect the same inode, which shows nothing was written. Next it should load, change one VRAM byte, save, and expect a new inode. A second save of the same state should leave that new inode alone. The existing test for a refused bad file should keep passing, which shows the machine is still untouched when a file is refused.